The loaders can now be asked to keep a picture's transparency instead of flattening it over the background colour, but the real-files test only checks the flattened load against the README and the reference pixels. Nothing shows that a kept picture matches the flattened one once drawn over the same background. Nothing shows that it has an alpha channel only when the picture really has a pixel short of opaque. Both matter: foregrounds that cover by their own alpha depend on the kept pixels, and opaque pictures should stay on the plain fast path.

Today EveryPictureLoadsAsTheTestDataExpects walks the README rows and loads each file. For rows that decode, it compares the result to ReferenceOver, which is the reference RGBA flattened over kBackground and rotated for the orientation_6 JPEG, within a per-file tolerance. It never asks the loader to keep transparency. So the new path, where the background argument is empty and OverBackground hands the ARGB32 picture to KeepingTransparency, has no check against real files: GIF and ICO transparency, PNG tRNS, 16-bit alpha, and the many PNGs that carry an alpha channel but are fully opaque.

I'll load each decoding file a second time with LoadSourcePicture and std::nullopt, then flatten the result myself over kBackground and compare it to the picture already loaded over the background. I use the loaded picture, not the reference, as the other side. Both loads come from the same decoder, so any difference is only in the compositing, and the EXIF rotation is already applied to both. I reuse the same tolerance. The flattening uses (a*c + (255-a)*back + 127)/255 per channel, which is probably the same rounding OverBackground uses, though that still needs a look. The existing 16-bit PNG tolerance should cover any remaining rounding difference. A small helper converts to ARGB32 first, so an RGB32 result flattens to itself.

The second claim is about the format. KeepingTransparency reinterprets the picture as ARGB32 only if some pixel's alpha is below 255, and as RGB32 otherwise. The helper therefore reads "transparent" as the format being ARGB32 before it converts. The expected answer comes from the reference .rgba file: any alpha byte, at every fourth byte from index 3, that is not 255. Taking it from the reference rather than from the loaded picture keeps the check independent of the decoder's own notion of alpha. The edge cases it must get right are PNGs with an alpha channel that is all 255, which must come back RGB32. Files whose transparency shows up only as a palette entry or a colour key must come back ARGB32.

Structurally, the `if (decodes)` block is no longer one expectation, so I'll turn it into an early `continue` for rows that do not decode. After that come the flattened comparison and the new checks. Rejected rows have no reference to read, so they stay out of this. The kept load is asserted non-empty before it is dereferenced. This is an ASSERT inside the loop, so a failure ends the test rather than crashing on an empty optional, which is acceptable for a loader that should never fail here.

The header comment on the test gains one sentence. It says that, asked to keep the transparency, a loader gives the same picture once drawn, with an alpha channel exactly when some pixel is short of opaque. Whoever reads the README tally below it then knows what the second load pins down. The tally itself and the tolerances stay as they are.